The service, the bridge and the app each test their side of the JSON protocol with strings written inside their own test files. Nothing ties those strings together. One side could change a field name, field order or number format, and its own tests would still pass while the real exchange broke. We want one set of recorded exchanges on disk, with a status request, a connect request, a healthy status answer, a lost-handshake status answer and a busy refusal, that all three test suites check against. The service tests should show that it reads exactly these requests and writes exactly these answers, byte for byte.

Today the service's frame tests build requests and responses in code and check round trips, or feed in hand-written bodies to check refusal texts. Nothing compares the service's output with what the bridge or the app expects to see on the wire. So drift can only be caught by running the three programs together. The fix is a shared directory of sample files, read through a small test helper, `wire_sample` in `test_support`. The service, the bridge and the app tests all load the same files. The bridge test already pairs the app's line, the service request, the service reply and the app answer. On the app side, the fake bridge now also records raw received lines so they can be compared with the samples.

For the service side I add two tests. The first decodes each request sample and compares it to a `Request` built by hand: status with version 1 and id 7, and connect with id 8 carrying a `PeerConfig` with the given tunnel IP and DNS list. It then encodes that `Request` and requires the exact sample text. The second does the same in the other direction for `Response`. It covers a healthy status, a status stuck in `waiting_handshake` whose message is the `handshake_not_fresh` known error, and a `tunnel_busy` failure for id 8. It encodes and compares bytes, then decodes and compares values. I check both directions because a decode-only check would accept reordered keys, and an encode-only check would miss fields the decoder drops.

To build the expected lost status I need the shared error texts, so I include `windows/ipc/error_texts.h` and use `known_error(...).message`. Hard-coding the sentence would let the sample and the text table drift apart.

Edge cases: the sample files must have no trailing newline, or the byte comparison fails. I need to look at how `wire_sample` handles that, and the app side strips line feeds for the same reason. Every failure message carries the file name, so a broken sample is easy to find. The ids, 7 for status and 8 for connect/busy, have to match across all three suites, since the bridge test chains these same files together.